The GW-tool test in the editor's GUI suite for refused cells has grown into a three-row table. Besides a bad coordinate, it covers a point typed in the comma locale and a blank cell that saves as 0. These cases are really about how cell text is read, and that belongs to the core's tests, not to the dialog. The table's index juggling makes the test hard to read. It also switches the default locale mid-suite. I want the GUI test to pin only what the dialog adds: a cell that does not read is shown as typed, and it is refused rather than saved as zero.

Right now aCellThatDoesNotReadIsRefusedNotSavedAsZero is data-driven. Each row supplies a comma flag, the GW deck line, an optional cell to type into the model first, the expected text in a field, and the field number that should be refused, with 0 meaning the save goes through. The body maps the refused number onto one of Z1Field, X2Field or RadGWField through a nested conditional. It sets a German default locale when asked. It also branches halfway: for the blank-cell row it expects no message and a "0" in column 9, then returns early. Only the first row exercises the editor's real job here, which is opening a GW card whose field 5 reads "abc", showing "abc" in Z1Field, and refusing the save.

The comma-point and blank-cell rows test how text becomes numbers. That reading is shared code, and its cases should live with the core's tests, which probably already cover them. I still need a look there before dropping these rows, so that nothing is lost. Keeping them in the GUI suite means any change to the reading rules touches a dialog test too. The locale switch is another worry, because QLocale::setDefault is process-wide and a later test could inherit the German locale unless something resets it.

So I plan to turn the test back into a single plain case. It opens the editor on "CE\nGW 1 10 0 0 abc 3 4 0 .001\nGE\nEN", opens the tools on row 0, checks that Z1Field shows "abc", clears the messages, and presses EditGWSaveCloseButton. It then checks for exactly one message, "Incorrect numbers format in this GW string!\nRow 1 (GW): field 5 is not a number.", with the dialog still visible and the row unchanged. A short comment will say that the texts of every kind of cell are the core's tests, so nobody regrows the table here. The _data function goes away entirely. I am not keeping a slimmer table with one row, because the indirection would then buy nothing.

The points the test must still pin are these. The bad text is shown as is rather than as 0. The message names the row and field 5. The dialog stays open. The table row is left exactly as it was before the save attempt. Other suites are getting similar trimming of duplicated cases, but this file only needs this one test changed.